A change run over many character files flushes the character folder once per file, which makes large runs slow. Batching the flushes would speed them up, but then run.txt must never list a file as changed before the folder flush covering its exchange has completed. Otherwise a power cut could leave a line for a change that was undone. Files a server save lands on during the batch must still be revisited later. The sink must hear of rows in order, and a quit mid-run must still record the changes already made.

Today each written file is finished on its own: its replace ends with a folder flush, and only then does the run note it in the run folder and tell the sink. That keeps run.txt honest but costs one flush per file. I want the header of BulkRun to carry a fsys::Settling that the row action can hand its replaces to (RowAction gains a settling pointer, and a Settling fate with the tested stamp and written bytes). Alongside it goes a list of unsettled rows. The list holds the written files waiting on the flush and also the already-set and deferred rows that fall between them, so the sink still hears every row in order.

A private settle() flushes the batch and maps each written file's failure in order. Changed or Busy sends the file to the come-back-later list with a fresh stamp. A real failure, or a refused note in the run folder, ends the run with endOn. settle() returns false then. It writes every line before telling the sink, because the sink may end the run folder on a quit, and that settles again. So the batch has to be taken out of the member first.

The quit path is why BulkRun now needs a destructor. The constructor registers a before-end hook on the kept RunFolder that settles whatever is pending. The destructor clears that hook so the folder never calls back into a dead run. The tests should pin down two things. First, no run.txt line ever names a file not yet covered by a flush, and far fewer flushes happen than files. Second, a file saved between its exchange and its batch's settle is deferred and revisited.